When a match is quit partway, for example from its pause menu while a white fade is still running, the camera state it leaves behind carries into the next match. That match's walk-on can then wait for a hold that never comes. Each match should start with its camera as the program first sets it up, while the registered camera types stay as they are.

Today camera_Init only pushes the first camera for the chosen option, so it touches just a small part of the state. camera_oFade, camera_oBroadcast, the view (s_oView and its valid flag), track mode, the straight-move steps and counters, the view radius, camera_aiStack and its pointer, the orbit angle, the throw and saved views and the celebration player all keep whatever the last match left. A fade left running, or a release left requested in the broadcast state, swallows the new match's first fade. I'll add camera_MatchReset to put each of these back to its start value: s_oView from camera_ViewInitial(), the radius to 4320, the stack pointer to -1, and the arrays zeroed. camera_aoTypes is left alone, because types are registered once for the whole program.

It has to be called from the in-match set-up before camera_Init, since camera_Init pushes onto the stack this clears. The header comment should say so. A test should quit a match behind its fade and check that the next match's walk-on goes ahead.